When a word list sits in a folder the learner cannot write to, such as a read-only install location for starter lists, the score line is written beside the list and fails. The same happens to the learning history. The drill result gets lost. Records for such lists should be kept in a writable place instead, and the learner should be told once where they go.

Right now writeScoreLine sets ScoreFileName straight from recordfiles::scoreFileOf(WordFileName) and writes there. That puts the score file beside the list, whether or not that folder can be written. I'll keep the existing guard that skips recording when the score file is itself the word list, and it still compares against the beside-the-list path. Then I'll pass that path through recordhome::placeOf, which probably chooses a writable location. The target folder also has to exist before DataFile opens the file, so I'll call makeRoomFor first. I'm routing through one shared helper rather than checking writability here, so that historyFileName and updateHistory resolve to the same place and the score and history for a list stay together.

When the chosen place differs from the beside path, the learner is told via tellWhereRecordIsKept. It tracks folders already told in a set, so repeated drills don't repeat the status message. The score file open dialog in the editor should show the records folder in its sidebar, so these files can still be found.

A test should pin three things. First, a list in an unwritable folder gets its score line in the records folder. Second, the message shows only once per folder. Third, a writable folder keeps the score beside the list.